Each shutdown request asks the system twice whether the user may shut down: once when the privilege is enabled and again when it is disabled. The disabling step holds nothing, so the second question is wasted work and can even answer differently from the first. Disabling should ask nothing and report what enabling found, so a user without the right still hears of it on both steps.

Today AdjustTokenPrivileges takes a const ProcessToken and ignores enable. Every call on an open token, enabling or disabling, asks Service().CanShutdown for the action. It then maps an answer of "yes" or "challenge" to ERROR_SUCCESS and anything else to ERROR_NOT_ALL_ASSIGNED. A request that enables and then disables therefore queries the system twice. The existing test expects 4 CanShutdown calls, which is probably two requests asking twice each. I want disabling to cost nothing, but it should still return the same result enabling saw, so the documented behaviour (the user hears of a missing right on both steps) holds.

The token is the natural place to keep that result, so ProcessToken gets a field holding the last enabling outcome. AdjustTokenPrivileges then has to take the token by non-const reference. That field defaults to ERROR_NOT_ALL_ASSIGNED, so disabling without ever enabling reports no right rather than success. A closed token still answers ERROR_INVALID_HANDLE on both steps. Enabling stores CanShutdown's error, or ERROR_NOT_ALL_ASSIGNED when the call succeeds but the answer is neither "yes" nor "challenge". Callers that passed a const token need a look. The test should expect two CanShutdown calls for two requests, with ERROR_SUCCESS still set after each step.